When a folder walk lists a regular file and something replaces it with a FIFO or a device before the job opens it, the scan reads it like a named pipe and can block for ever, which stalls the whole batch. Files that come from a walk should be read only if they are still regular files. Otherwise they should be reported as failures with the reason "Not a regular file", in both the text and the JSON output. FIFOs and devices named directly by the user must still be read as they are today.

Today `ScanName` builds a `JobFile` on the stack for each file. The constructor opens the file, trying memory first unless the last file waited, and `fstat`s it. It rejects only a failed open and a directory (EISDIR). Anything else that is not `S_ISREG` goes down the `FileReader` path: `file.Wait()` and then `ScanTag`, which reads as the scan asks. That path is right for a FIFO the user names on purpose. It is wrong for a name the walk listed as a regular file that is now a FIFO or a device, because nothing may ever write to it. `DecodeJob::Run` has the same shape and the same exposure.

The fix belongs in `JobFile`, since both jobs open through it. After `fstat`, if `name.root` is set (the file came from a walk) and the mode is not regular, I mark the file as changed and neither job reads it. This introduces a failure with no errno behind it. `MakeFailure` currently derives the reason from `std::strerror(error)`, which would print "Success" for error 0. So the reason has to travel separately from the errno. `JobFile` gains a `reason()` that gives "Not a regular file" for a changed file and strerror of the open error otherwise. Both jobs pass that reason through, and use strerror of the read's errno when a read fails. `MakeFailure` takes the reason as an argument instead of computing it.

While I am in `JobFile`, I want to stop rebuilding it per file. Each job already carries its own `last_waited_` flag and feeds `!last_waited_` in and `waited()` back out. That bookkeeping is better owned by the file object. I make `JobFile` a member of each job with `Open` and `Close`, keep the per-file state in a small struct that is reset on close, and keep `last_waited_` beside it so the next open skips the memory attempt after a cold file. The constructor's `try_memory` parameter and `waited()` go away, and the jobs' own `last_waited_` fields go with them. The old destructor also called `waits_.End()` when the file had waited. I still need to look at where `Waits` is paired up once the new `Close` stops doing that, so that begins and ends stay balanced.

`Record` gets built whole, through `Record::Report` and `Record::Failure`, rather than field by field. The old field-by-field way is easy to get wrong: a success could leave a stale `path` or `reason` behind from an earlier failure. To keep the allocation reuse, I move `record.text` out, clear it, and hand it back in. `MakeReport` folds into `ScanJob::Run`. `ScanName` becomes a local `ScanOpenFile` that takes an already open `JobFile`. Other callers of `MakeFailure` or `MakeReport` probably exist and need updating to the new signature.

Edge cases to keep straight. A command-line name has a null `root`, so its FIFO is still accepted. A directory still reports EISDIR before the changed check, and a failed open or `fstat` still reports its errno. `open()` must be false for a changed file even though its fd is valid. `Close` must close that fd anyway and be a no-op when nothing was opened, because `Open` calls it first and the destructor calls it again.

Tests should pin down several cases. A walk entry swapped for a FIFO gives a failure with reason "Not a regular file" and error 0, in text and JSON, without hanging. A FIFO named directly is still scanned. A success record after a failure carries no leftover failure fields. A cold file makes the next open skip the memory attempt.